The page control's flash-step message is posted at 0xE001, right next to BM_CHANGEVIEW. That value lies in the range RegisterWindowMessage hands out, so a message some other code registers could carry the same number and be read as a flash step. The flash message should sit in the application range, clear of both registered messages and the class library's own messages.

BM_FLASHSTEP is currently 0xE001. The module timer posts it to a page control whose flash phase has moved, to repaint the hot tab and, with WParam 1, play the pulse sound. Values from 0xC000 up are where registered messages are allocated. A string registered anywhere in the process could therefore get 0xE001 and be taken as a flash step. I am moving the value to 0xA001. That is at or above WM_APP and below 0xC000, and it is outside the class library's CM_BASE block of 0x1000 messages. I am leaving BM_CHANGEVIEW at 0xE000 and not moving both, because I only want to touch the posted message.

A test should pin the placement: BM_FLASHSTEP is at least WM_APP, below 0xC000, and not within CM_BASE to CM_BASE+0x1000, with the value printed in hex if that check fails. It should also state that BM_CHANGEVIEW is still 0xE000. The existing flash tests should keep passing unchanged, because they refer to the constant by name.